The element list panel in the main window is only a blank white placeholder frame. It shows none of the form's elements and does not react to the user. It should show the form's element list, and double-clicking an entry should trigger the form's existing double-click handling for that item, as the original application does. Without this, users cannot browse or open elements from the list. Closing the window must stay clean, with no view still pointing at form data that has already been torn down.

Right now `buildLayout` calls the `pictureArea` helper to create a plain `QFrame` named "ElementListBox1". It has a white window palette, a styled-panel frame shape and a fixed width of `kElementListWidth`, and it is registered in `m_components`. Nothing draws into it and nothing forwards input, so the form's `ElementListBox1` object and its `ElementListBox1ItemDblClick` handler are never reached from the Qt side.

I'll replace the placeholder with a real list widget built over `m_form->ElementListBox1`. It keeps the object name, the fixed width and the registration in `m_components` so that `component()` lookups still work. A double-click callback passes the item index to `m_form->ElementListBox1ItemDblClick`, wrapped in `runGuarded` so an exception from form code does not escape into the Qt event loop. That is the same wrapping already used for `FormDestroy`. With the list taken over, `pictureArea` has no caller left, so I'll delete it instead of leaving dead code. Its painting logic probably lives elsewhere; I still need to confirm that the widget's header and sources get added to the build.

Teardown is the subtle part. The widget holds a reference into the form's picture, so it has to be destroyed before the form. In the destructor, after `FormDestroy` runs, I'll clear `m_components` and delete the widget returned by `takeCentralWidget()` explicitly. That way the view hosts go away deterministically inside the destructor body, and not later during base-class child cleanup. I need to check that `m_components` holds plain, non-owning pointers. Tests should check that a double-click reaches the handler with the right index and that destroying the window does not touch freed form data.